The XML pack object serves both for reading pack files and for writing them from a template, but the two sides are tangled. Constructing the object already prepares writing state. Opening a file for reading wipes all of that state. The reading side also reaches into writing internals through code in the header. Two source files each have a local helper with the same name, so they cannot be compiled together. What is wanted is for a read to leave the writing side alone. Every writing call should do nothing until a template is loaded, and loading a template should start the writing over cleanly.

Today the constructor calls ResetWriting and fills nameParts_ with the ids of the surname, first name and patronymic elements. The pugi-based OpenBytes also calls ResetWriting, which clears head_, doc_ and docTemplate_. So a reader that only opens files still runs the whole writing reset, both at construction and on every open. The header also has inline bodies for PutText, PutDigits and Compiled that call PathId, and the one for Compiled indexes writePaths_. That puts path compilation into any file that includes the header. In addition, the tree-based file and the pugi-based file each define a MatchChain in an anonymous namespace, which collide if the two files are ever built as one unit.

I make the constructor store io_ and nothing else. I move the nameParts_ lookup into ResetWriting, which LoadTemplate is meant to call, so name ids are set up when writing starts. OpenBytes then only sets writing_ to false instead of resetting, and writing calls already refuse to act without writing_. The catch is CloseBlock: it checks only the level and blockPattern_, and blockPattern_ may now survive a read. So it must also return false when not writing. I should still check PutName and any other writer that might use nameParts_ or block state without first testing writing_. I move the three path wrappers out of line into the writing file. I rename the helpers to MatchTreeChain and MatchDomChain.

A test should check three things. CloseBlock returns false after a fresh construction and after OpenBytes. A write after LoadTemplate that follows a read produces a correct file, names included. Reading works on an object that has never loaded a template.